Changing user from the login window currently rebuilds the main window from inside the login code. That code duplicates the main window's own startup layout and reaches into its internals. The main window should handle a change of user itself, laying out and painting the new user the same way it does at start. The login window should only hand over the new user and stay focused on the dialog.

Today the login code carries its own RebuildMainWindow. It measures the font, sets unitWidth and rowHeight, clears fontTooLarge, calls FitWindow and falls back to kFewestColumnsIndex, relays out the controls, places the cursor on today and sets the vacation toggle. Before that, Login sets the title and loads settings and data; after it, Login calls Redraw and then the host's AfterUserChange, and shows the font-too-large warning. MainWindow::BuildContent does much the same fitting at start, so the two copies can drift apart. I will split the per-user part of BuildContent into a private ShowUser, which also resets fontTooLarge, and have BuildContent call BuildStatusFields and BuildButtons before it. The host interface gets TakeNewUser in place of AfterUserChange, plus ReloadUserData, and Login just calls TakeNewUser. Every host implementation needs both overrides, including the test fake.

While I am here, the CSS provider member and the CssColour helper move into a shared ProgramStyle module, so MainWindow drops css_. The hours and vacation field handlers go through OpenSubsystemWindow rather than building a WindowContext by hand. AppState's include path moves to ui/. A test should check that a change of user refits the window, falls back to fewer columns, flags a font that is too large and puts the cursor on today.